The factory image checks hard-code the flash size, the table size, and the bounds of the card-identity region as literal numbers. If the firmware layout changes, this check can silently disagree with the firmware's own definition. It should follow the firmware's layout rather than keep separate copies of it.

Today this file declares its own kFlashSize (0x800000) and kTableSize (3072). CheckBounds rejects any segment that overlaps the cardid area by comparing against the literals 0x35A000 and 0x356000. Those values duplicate knowledge that belongs to the firmware layout. A move of the identity block or a different flash size would leave the factory side checking stale bounds without any error. I want the layout defined once in the firmware header. So I pull kFlashSize and kTableSize in from the firmware namespace with using declarations, which keeps the existing unqualified uses in this file unchanged. The overlap test becomes start < kIdentityOffset + kIdentitySize && end > kIdentityOffset, keeping the same half-open interval semantics.

The firmware header needs to export kFlashSize, kTableSize, kIdentityOffset and kIdentitySize. Their types should probably be int64_t so the comparisons with start and end don't mix signedness. The identity values should reproduce 0x356000 and a 0x4000 size so behaviour is unchanged. A test should pin the edges. A segment ending exactly at the identity offset, or starting exactly at offset plus size, must pass. Segments overlapping either edge by one byte must fail with the cardid error.